The paper-width choices in the printer connection settings ("58 mm", "80 mm", "100 mm") always show in English, even when a translation is loaded. They should appear translated like the rest of the interface. The saved preference must keep the same untranslated text, so existing settings still load.

Today PrinterConnectionPanel::widths() returns a static list of plain literals. The constructor feeds each one straight into a QRadioButton, so the label never goes through tr(). The same list also builds the object names, such as "width80", by dropping the " mm" suffix. The preferences probably store the same untranslated text, since the test I plan checks that selectedWidth is saved as "80 mm". Translating the list itself would break both of those uses, so the list has to stay as it is.

I'll wrap the literals in QT_TR_NOOP so lupdate extracts them under the PrinterConnectionPanel context. Only at the point where I build the button will I call tr() on the UTF-8 form of the entry. Object names and stored values keep using the raw text. A test with a marking translator should check that each width button shows the marked "PrinterConnectionPanel" text. It should also check that choosing 80 and saving still stores "80 mm".